The test support header carries pieces that nothing uses any more. These are the option to run karvel-batch as the unprivileged user "nobody", the check for whether that is possible, and the log file contents kept in a checked run. Meanwhile the signal test keeps its own lambda that deletes a run's output files. The helpers should expose only what tests need, and clearing the outputs between runs should be a shared, reusable step.

Right now BatchOptions has an as_nobody flag that runs the program as uid and gid 65534. can_run_as_nobody() tells root-run permission tests whether they can use it. CheckedRun keeps a log string next to dst, dbl and rst. The header's opening comment still advertises runs as "nobody". Separately, the stopped-runs test defines a local remove_outputs lambda that unlinks #dst, #dbl, #rst and #log in its folder before each signal case. That knowledge of which names make up a run's outputs belongs next to RunNames, which already knows every default name.

I plan to drop as_nobody, can_run_as_nobody and CheckedRun::log, and rewrite the top comment so it no longer mentions "nobody". I will add a const remove_outputs() member to RunNames that deletes the destination, doubles, rest and log files. The signal test then calls RunNames::defaults_in(dir.path()).remove_outputs(). A free function taking a folder would also work, but a member uses whatever names the struct holds, so it keeps working when a test picks custom names. It must leave src and kwd alone, and it has to tolerate files that are missing, as unlink did, since an interrupted run may not have written all of them.

Other work still needs a look. The implementations in the support source file must go too, including the fork path that changes uid and the filling of CheckedRun::log. Any permission tests that relied on nobody have to be checked, and maybe removed or reworked. The signal test still needs to start each case from a clean folder, so its conservation checks only see outputs from the current run.